The command-line sample-page driver draws a fixed test page, 200 × 140 mm, through a bitmap viewport. It covers text, frames and the drawer sample panel, but nothing from the drawable routines. Whatever those routines break goes unseen, both by eye and by the external readers the tests run on the output. The page should also show a drawable sample panel. It needs to grow taller so the panel fits below the existing content. The format and GeoTIFF tests should expect the new size and origin.

Today TSamplePage lays everything out in tenths of a millimetre from the page's top-left corner. X and Y turn those positions into logical units, with the origin in the centre and y pointing up. Y subtracts from 700 because the page is 1400 tenths tall, and Run creates the viewport with CreateLm(2000, 1400, …). The drawer panel already sits at Y(1030)–Y(1390), so there is no room left under it. To add a drawable panel I call a DrawDrawableSamplePanel from a new drawable_sample_page.h, in the same style as DrawDrawerSamplePanel. That header and its panel are probably new and still need writing.

I make the page taller rather than shrinking or crowding the existing panels, so their positions keep their meaning. At 2400 tenths the centre moves to 1200, so Y has to become 1200 − lm and CreateLm must get 2400. These two values have to stay in step, or everything shifts. X and the width stay as they are, and so does every position measured from the top. The new panel goes at X(60)–X(1940), Y(1440)–Y(2380), inside the page with a small margin. The comment describing the page size needs to read 240 mm.

The tests pin down the consequences. Pixel heights grow in the same ratio: 529 becomes 907 at the default dpi and 661 becomes 1134 at 120 dpi, while widths stay 756 and 945. tiffinfo should report Image Length 907. At 254 dpi gdalinfo should report Size 2000, 2400, and the origin's y becomes 1200 while x stays −1000.